The format tests run each library call through a shared helper that returns the error class and code the call ended with, and they compare that pair against the expected error or check that it is zero. The helper's current name says only that it reports an outcome. It does not say what happens to the library's recorded error afterwards. Other tests capture errors with a different helper and then read the error message, so a reader cannot tell which style leaves the error state alone. I want the name to say that the error is cleared. Behaviour should stay the same.

Across the animation dispatch, FLIC and GIF tests, every call whose result matters goes through test::Outcome. The call is wrapped in a lambda, and the returned pair is either checked with .first against 0 or ecFile, or compared whole against test::Err, for example test::Err(ecMovie, 7) for a frame past the end or test::Err(ecImage, 2) for a damaged header. Each file imports the helper with a using-declaration near the top of its anonymous namespace, and the calls then use the bare name.

The trouble is in the name. "Outcome" says nothing about what the helper leaves behind in the library's error state. It probably clears whatever error the wrapped call recorded, which is why a test can refuse a frame and then go on reading from the same handle. Elsewhere, a unit test for pictures read by the decoder library uses MonitoredNoRaise and then streams GetErrorMessage() into its assertion message, so that style relies on the message still being there. With both styles in use, a reader or a new test can easily reach for the wrong one. I want the helper's name to say that it clears.

I am renaming the helper rather than adding an alias beside it. An alias would let both names live on, and the ambiguity would stay. Documenting the old name in the shared header would help only those who open the header. A wider rework that changes the helper's return type would touch every assertion for no gain. A pure rename leaves each call site's shape alone: the lambda, the .first checks and the comparisons against test::Err stay exactly as they are. The cost is mechanical. The using-declaration changes in each file, and every wrapped call changes with it.

There are a few edge cases to check. Some assertions sit inside loops or carry streamed context such as "<< f" or "<< size", and those should keep compiling unchanged. Calls that are not wrapped, like the bare FLCOpen or FLCLoad before an assertion and ErrorText lookups, are left as they are. The MemCount checks against mem0_ after closing are not part of this. Some GIF assertions are split across two lines, for example the header refusals, so a text search has to catch those too. The missing-file check compares .first against ecFile rather than a full pair, and it must keep that form.

Beyond these three files, the definition in the shared test support needs the new name, probably next to test::Err. Any other test file that imports the old name also needs updating, so I should search the whole tree for remaining uses before building. If the helper's comment does not yet say that it clears the recorded error, it should say so, since that is the whole point of the name.

No production behaviour changes, so the existing assertions are the check: the same frames, colours, key-frame values and error pairs should hold as before. If it is cheap, a small test of the helper itself would pin down its contract. It would run a call that raises, confirm the returned pair, and then confirm that the library reports no pending error. That would keep the name honest if someone later edits the helper.